When a media player misses its first properties request because it answers too slowly, it is never asked again. It then stays unknown until it sends a signal of its own. Such players should be asked again a limited number of times so they do not stay hidden, and a player that never answers should not be flooded with requests.

Very long texts from a player, such as titles or artist lists, should be cut where they enter so they cannot grow without bound. Ratings sent on a 0 to 100 scale should be read as percent.

Today askProperties sends a single GetAll with a 500 ms timeout. If no reply comes in time, the Player entry keeps no record of it, so a late answer is lost and the player stays unknown until it signals something. I am giving Player three fields: answered, asking and retriesDone. I am also adding askAgainLater, which reasks after 1 s, 2 s, 4 s and so on, up to six times, and after that waits for the player's own signal. The asking flag keeps requests from piling up. Doubling the delay and capping the count keeps a silent player from being flooded, which is better than polling at a fixed interval. The implementation needs QTimer.

Separately, a textLimit of 32001 code points lets text helpers cut strings without splitting surrogate pairs. A cut text is still longer than the display shows, so it is rejected just as the whole text would have been. Ratings above 1 up to 100 are now read as percent, and anything else gives no stars. Tests should cover a fake player that answers late and is asked again, a never-answering player whose request count stays bounded, and the new rating rows.